Our navigation records lose broadcast fields that the RINEX format can hold. The Kepler ephemeris has no record of when a message was sent. The GLONASS ephemeris also drops the L1/L2 group delay difference, the F_T accuracy index, and the P, P1–P4, M, l and Cn flags. We want to carry these fields wherever a producer has them, so that our RINEX navigation output matches what a careful peer writes. We also want the Galileo health word documented bit by bit.

KeplerEphemeris keeps health as a bare int with no meaning attached. For Galileo it packs the data validity and health status bits of each signal the message covers. I want that layout written next to the field: E1-B DVS at bit 0, HS at bits 1-2, E5a at 3-5, E5b at 6-8. Producers and the RINEX writer then agree on it without having to read each other. The struct also has no transmission time. Some sources know when a message went out, and some do not.

The transmission time should be std::optional<GpsTime>, not a zero default. Zero is a valid time, and a writer must be able to tell "unknown" apart from "sent at week zero". I apply the same thinking to GLONASS. deltaTauNS and the F_T index become optionals. The bundle of flags (P, P1 to P4, M, ln3 and the almanac health Cn) goes into a nested Flags struct held as one optional, because a source usually carries all of them or none. Cn may still be absent even when the other flags arrive, so Flags keeps almanacHealthAvailable inside it rather than nesting another optional. The existing int fields keep their zero defaults, so current aggregate initialisers probably still compile, but I should check them.

The producers that decode RTCM 1019/1020/1045/1046 and the RINEX writer still need a look, so they fill and print these fields. When a field is empty, the writer has to emit the format's blank or zero. The comparison test against convbin skips the transmission time and the GLONASS fourth line, since the stream does not carry them. A unit test should check that a decoded 1020 fills Flags, and that an absent transmission time gives the writer's default.